When bluetoothd misbehaves repeatedly, the BluezCentral logger gets one line for every fault, so a flapping adapter or daemon floods the log. Each kind of fault should be reported once per episode, and the log should show when discovery is working again, so that operators can read it.

Today the contract on the BluezCentral constructor says the CentralLogger takes one line per fault, and BlueZ's ordinary answers are not counted as faults. If a fault repeats, for example on every reconnect or rescan attempt while bluetoothd is down or the adapter is off, it is logged on every retry. I want per-kind suppression scoped to an episode. An episode starts at the first fault and ends once a session has lasted, or once the wish to scan or connect goes away. I also want exactly one recovery line when discovery runs again after faults. I choose an episode over a time-based rate limit because the class already tracks sessions and wishes, and that boundary matches how recovery looks to a user.

The comment changes to state this contract. The real work is in the implementation, which probably needs a set of fault kinds already logged and a flag for "faults seen", both reset at the episode boundaries. Some cases need care. A fault of a new kind within the same episode still logs. A session that drops too quickly does not end the episode. Ending the wish resets the state without writing a recovery line, probably. Tests should pin down several things: a repeated fault logs once; a second kind also logs once; discovery restarting after faults logs one recovery line; a session that lasts re-arms logging. Ordinary BlueZ answers still log nothing.